Our decimal-comma locale tests each hunt for a locale with their own hard-coded name lists, so they skip on machines that lack those locales. Each also resets the locale in its own way. Only the number-formatting test falls back to building a locale with localedef. These tests should find a comma locale and restore the previous one the same way everywhere. That way they actually run in minimal environments and do not leak locale state into later tests.

In the history test, StoredNumbersIgnoreACommaLocale walks a list of locale names and calls setlocale(LC_ALL, ...) on each. If none exist, it skips. Afterwards it forces LC_ALL back to "C" instead of restoring what was there before. The number-formatting test has a richer CommaLocale helper. It tries installed names first, then builds an xx_COMMA locale with localedef into a temp dir and sets LOCPATH. The settings test has a third list and saves and restores only LC_NUMERIC. Because this is scattered, some tests skip where another would run, and the cleanup differs from test to test.

I'm moving the logic into one shared test::CommaLocale in tests/support. It has Available, Activate and Deactivate, and it probably also cleans up in its destructor. It should own the localedef fallback and the LOCPATH handling. In this file, Activate's return value decides whether to skip. Deactivate runs before the count query, so the SQL check happens under the normal locale. The test still has to pin down that the score is stored as '12.34560' with a dot.